Text and article objects have no way to ask the window what colour link text should be. When a linked article or link sits on a page other than the current one, nothing brings that page into view. The work form should supply the publication's link colour, with blue as the default when there is no runtime. It should also turn to the page holding a given widget, so links and article chains across pages behave as users expect.

The Stage interface gains two virtual hooks, LinkColor and BringIntoView. Stage's own defaults are plain blue and a no-op, so TWorkForm has to override both. For the colour I follow the ShowMarquee pattern: when session_.HasRuntime(), take Settings().link_color through ColorFromWin, otherwise return blue. That way a form with no runtime behaves like the base default.

For BringIntoView I first activate the object's top-level window, since the target may sit in another window. Then, if there is a page_list_, I search for the page that is an ancestor of the widget. The loop starts at index 1 on purpose. Index 0 is probably the master page, and its objects show on every page, so they need no page turn. I call GoToPage only when the found index differs from PageIndex(), and a null obj returns straight away. A test should check that an object on a later page switches the page, that master-page and current-page objects leave the page unchanged, and that with no runtime the colour is blue.